The analysis tabs take some entries without a word and drop others without a word. A status level outside 1 to 4, or an empty one, is kept as typed, yet the simulator makes no sense of it. A weight factor that is negative, carries a unit or is not a number closes the dialog, and the old weight stays with no reason given. The weight dialog is also narrow enough that window managers cut its title. Each tab should say in a note why an entry is odd or was refused, and clear the note once things are fine. The dialog should show its whole title.

Today the parameters tab's status level edit accepts any text, and the record stores whatever it gets. A level of 0, 7 or 12 goes through as readily as 3 or a variable name. The optimisation tab opens an input dialog for the weight factor. Entries such as "-3", "12 dB", "1e" or nothing at all are refused there: the dialog closes and the weight stays at "100". In neither case does the user learn what happened. I don't want to change what gets accepted, because that behaviour is established and the record keeps what it takes. What is missing is an explanation, shown next to the control it concerns.

I'll use one small label type for these notes. It is plain text, word-wrapped, hidden while empty, and it elides long quotes, since a note can quote an entry of any length. The other tabs already need it: the details tab gets the same kind of note for refused range entries. On the parameters tab it sits in the status row and is refreshed from the state in `refreshControls`. Whether a note shows comes from the state's own validity check, so the note can't drift from what the record considers valid. An empty level gets a prompt, and any other invalid level gets "Status levels run from 1 to 4: %1 is outside them." On the optimisation tab, the code that refuses a weight has to set the note, and a later accepted entry has to clear it. I still need to look at where that refusal happens.

Adding a label to each tab breaks this test file's helpers. `shownParameters` reads the nonlinear explanation as the tab's last `QLabel`. `shownOptimization` indexes the labels with the caption first. The new note is also a `QLabel`, so it would probably land among them and shift those positions. I'll filter note labels out with a `qobject_cast` in a `fixedLabels` helper. That keeps the existing checks meaning what they meant. The alternative, looking labels up by text, would tie the tests to wording. A second helper, `shownNote`, returns the note's text only while it is visible to the tab, so "no note" compares as an empty string.

For the status level, the tests erase the shown "2" and type an entry, then check three things. The state must keep exactly what was typed, which pins down that nothing is newly refused. The note must match: nothing for 1, 4 or a name, the range message for 0, 7 and 12, and the prompt for an empty level. After `setState` brings back a valid record, the note must be gone. That last step guards against a stale note outliving the entry it described.

For the weight, a modal dialog answerer gives the answers in turn, and "cancel" rejects the dialog. A negative value gets its own message, "must not be below 0", which means 0 itself still counts as a weight. Units, unfinished exponents and empty text share the "neither a number nor a variable name" message. "Refused, then taken" must leave no note. "Refused, then cancelled" must keep the first note, because cancelling changes nothing. The weight ends as "250" only when that answer was given, and otherwise stays "100".

The title problem is separate but sits in the same dialog. I'll make the dialog at least as wide as its title. A test can't read the title bar's font, so it approximates it with the dialog font in bold and requires the dialog to be strictly wider than the title's advance. It also checks that the title is non-empty, so the comparison can't pass trivially.